When the server sends a document list or version list that is identical to the cached copy, the client still rewrites the cache file and flushes it to disk. An unchanged list should leave the file alone. The cache should be rewritten only when its content actually differs.

Today OnDocumentListReply writes the document list straight through platform::AtomicFile::Write. OnVersionListReply uses list.WriteFile(path) instead. Both paths write unconditionally, so a repeated reply replaces the file with a new one and costs a flush every time. The two callers also reach disk by different routes, and I want them to share one rule. I'll add DocumentListCache::WriteCacheFile next to ListFilePath and VersionsFilePath. It reads the current file with platform::fs::ReadWholeFile, returns true if the content is equal, and otherwise calls AtomicFile::Write. For versions I'll serialize with list.Write(content) into a string and pass that in. With the comparison in one place, the document list reply handler no longer needs AtomicFile directly.

Edge cases. A missing file fails the read and falls through to a write. An empty file compared with empty content counts as a match. A missing parent folder should still return false, so the caller marks the instruction failed. The test should check the resulting content and the inode across held/written pairs. The inode should stay the same when nothing changed and change when the content differs.